The game's sprites and sounds can only be found when it is started from the directory that holds them. Every data path is relative, so starting it from anywhere else causes most assets to fail to load. Loading should work from a directory chosen by the caller. When files are missing, the warning printed to stderr should name the directory that was actually searched.

Right now `loadResources()` walks the `RESOURCES` table. It passes each bare relative `resource.file` straight to `loadSprite`, `loadSound` or `loadMusic` on the `ResourceManager`. That means everything resolves against the process's current directory. The existing comment says so outright, and the summary message hard-codes "the current directory". I want `loadResources` and the internal `load` helper to take a directory string and prepend it to each file before calling the manager. That is simpler than chdir-ing at startup. A chdir would change global process state and affect anything else that opens files. It is also simpler than rewriting the table entries.

Plain concatenation means the caller has to supply a trailing separator. I'll keep that as the contract rather than inserting one, so an empty string keeps today's behaviour exactly. The per-file stderr line still prints `resource.file`, the relative name, not the joined path. The summary now names the directory, and falls back to "the current directory" when it is empty. The old comment goes away because the message now explains the cause itself.

The declaration in the header and every caller of `loadResources` need updating. The code that decides the directory probably lives in main and still needs a look. A test should check that an empty directory behaves as before. It should also check that a given prefix reaches the manager as prefix plus file. Finally, the missing-files message should name the directory only when it is non-empty.